The IPC server's handling of an incoming message leans on the connection's input buffer in two places. It tops that buffer up straight from the socket, and the request later drains it through its constructor. That read is not made explicitly non-blocking, so a client that has sent its whole message and is waiting for the reply could probably stall the server. I want the server to gather what the peer has already sent without ever waiting for more, still reject oversized messages, and give the request its message directly.

Right now onRead loops calling evbuffer_read on the bufferevent's input, asking for up to maxMessage_ + 1 bytes, capped at 1 << 20 per call. It stops when a read returns 0 or less. The IPCRequest constructor then copies everything in the input evbuffer into its message. The evbuffer_read call does nothing itself to avoid blocking; it probably relies on the descriptor being non-blocking. I would rather collect the bytes myself. I take what libevent has already buffered, then read with recv and MSG_DONTWAIT in chunks of 16384 bytes into a shared ByteArray, stopping at maxMessage_ + 1 bytes or when recv returns 0 or less. A reply is then never held up waiting on a peer that has finished sending.

The size check then tests the array rather than the evbuffer, and the warning text and disconnect stay as they are. IPCRequest no longer reads the connection. It takes the connection and the message as arguments, so its header and source change together, and any other caller of the old one-argument constructor needs a look. Tests should check that an over-limit message logs exactly one more warning than before, counted relative to the history already present, and that a normal request is still answered.